The part-import benchmark only measures our own STL import on a tessellated torus. Nothing says how we compare with a slicer loading the same file, so we can't tell whether we are competitive. The torus is also far too well-behaved: it has no near-coincident points and no slivers. I want timings and peak memory for our import and for PrusaSlicer's "--info" load, side by side, on harder binary STLs at roughly 10k, 100k and 1M triangles. I also want to measure the cost of one Orientation-mode click on an imported mesh. The --make mode should be able to write those harder meshes too.

Right now the benchmark builds a torus STL with OCCT and times StlImporter on it. It runs the sewing reference on the smaller sizes and one STEP part. The "--peak" mode imports a file once in a fresh process and prints ru_maxrss before and after. That gives us our own numbers but no baseline. The torus is also the friendliest input there is. The cases that hurt a direct builder are seam and pole points a rounding error apart, and thin slivers. A torus has neither.

For inputs I'll generate soups with the shared MeshShapes helpers, the same ones the importer tests now use. I need three kinds: a torus knot, a sphere with near-welded seam and poles, and a knot half made of slivers. Each gets written as binary STL into the work directory and cached by shape and size, so the slicer run and our run read the identical file. "--make" gets an optional kind argument of knot, sphere or slivers. Without it, it still writes the torus, so existing invocations keep working.

The comparison has to be process against process, because prusa-slicer is an external binary. I'll spawn both it and this executable in "--peak" mode, and measure wall time and peak resident memory from outside. Peak memory is the tricky part. wait4's ru_maxrss survives exec, so a child forked from this already-large benchmark process would report our own high-water mark. Instead I'll poll VmHWM from /proc/<pid>/status every couple of milliseconds until waitpid reports the exit. I'll use posix_spawnp rather than fork+exec so that no sample can land on the pre-exec copy of the parent. Stdout goes into a pipe and stderr to /dev/null. The outputs are only a few lines, so reading the pipe after the child exits won't deadlock. One edge case: a very short-lived child could exit between samples, leaving the peak at zero or understated. At 2 ms intervals I accept that for these sizes.

There's a second distortion on our side. In "--peak" mode the process currently returns from main normally, so it tears the whole shape down before exiting, and a user who imports a part keeps it. I'll flush stdout and call std::_Exit with the same status so the freeing doesn't count toward process time. The flush matters because _Exit skips stdio cleanup and the line would otherwise be lost in the pipe.

Reporting covers several numbers. The manual iteration time is the import time our child reports itself ("time=" in ms). Counters give triangles, valid, import seconds, process seconds, peak MB and KB per triangle. When the slicer ran successfully I add its time and peak, plus ratios for the whole process, for the import alone, and for peak memory. When prusa-slicer isn't installed, posix_spawnp fails and the label says so instead of producing bogus ratios. Each size runs one iteration because each one is a full process launch. I'll parse "triangles=", "valid=" and "time=" with a simple find+atof, which returns -1 when a field is missing. That format needs a look against the fields "--peak" actually prints.

I'll also add BM_OrientImportedPart on the knot at 10k and 100k, for three iterations. Each iteration runs GeometryUtils' face normal, the outward check, the rotation to down through BRepBuilderAPI_Transform, and centring on the plate. That pins down the per-click cost on real imported meshes. The correctness side belongs in the importer tests. There, the builder's validity verdict must match the analyzer's on the sliver knot and far-out or huge cubes. Those tests are what make the benchmark's "valid" counter trustworthy.